Choices made on the settings screen do not last. The storage quota, sharding mode, date format, freshness window and hit-rate threshold all go back to their defaults on the next run. They also do not reach other front ends, such as the running daemon. This matters most for the daemon: it keeps trimming to the quota it read at startup, even after the user raises that quota in the terminal UI, so it can delete data the user meant to keep.

Today, load_model_settings reads only the provider and model from `meta`, the environment and the env file. The quota, sharding mode, date format, freshness and threshold fields on ModelSettings simply keep their defaults. The daemon captures settings.reserved_gb and by_locality once, when it spawns the ingest thread, and swarm_ingest_loop passes them to enforce_storage_quota on every pass. Changing a choice on the screen, even the sharding choice in carry_out_purge, changes only the in-memory settings. I want one decimal row per setting in `meta`, under named keys, with a save helper the screen calls when a choice changes. The ingest loop should then read the quota and mode afresh from `meta` on every pass instead of taking them as arguments.

Parsing has to be strict. Only ASCII digits are accepted, at most 20 of them, with an overflow check, and the value must be in range. The quota must be non-zero; the other settings must be below their option count (SHARDING_MODE_COUNT, DATE_FORMAT_COUNT, and the sizes of FRESHNESS_WINDOWS and HIT_RATE_THRESHOLDS). Anything else leaves the default in place. One point needs care: if the row cannot be read, for example because the store is busy, the daemon must not fall back to the 1 GB default and trim away data. So the storage-policy loader returns nothing in that case, and the loop skips that pass's trim. A missing row is different and counts as the default. Tests should cover the valid values, 0, UINT64_MAX and one past it, leading spaces, suffixes, signs, the empty string and out-of-range indices. They should also check that a saved quota and mode come back through both loaders.